The test sources do not match the project's formatting rules. In the binding-utilities test file, and in the controller, settings-file and after-connect emulation tests, include blocks are out of the sorted order. Some statements run past the column limit. Some trailing comments are padded with extra spaces. As a result, running the formatter over the tree rewrites these files, and real changes get buried in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The binding-utilities test file has a few spots the formatter rewrites. QTest sits between QLabel and QLineEdit in the Qt include block, but it belongs after QPushButton. The TearDown expectation on unclaimed message boxes is one long line. The comment after the Ranged member of EditCase has extra padding. The "super step past the top" case in the UpDownStepsByTheModifiers table wraps at a different place than the formatter wants. The UpDownClick call with shift and ctrl also overflows.

I could tune the configuration so it accepts the current layout. That would change the rules for the whole project just to suit a few files, so I will reformat these sources instead. The other test files have the same problems. In those, gtest/gtest.h is placed after the Qt headers, which the sort order rejects. There are also long constructor calls, long EXPECT statements, string concatenations and case tables that need to be re-wrapped. All of them get the same treatment, so one formatter run leaves the whole tree stable.

The main risk is changing meaning without noticing. Every edit must be whitespace or include order only. The case tables matter most: when a row is re-wrapped, its values have to stay in the same order. For example, the "super step" row must still read 7, btNext, shift and ctrl, true, 8, 1. Split string literals have to join back into the same message text, such as the "Invalid configuration file format" message and the boot-loader tail. Moving the gtest and QTest includes should be harmless, since each of these headers stands on its own. I still need to check that nothing relies on one header being included before another.

No new test is needed. The existing suites should build and pass exactly as before. A second formatter run over these files should produce no changes, and that is the real check that the job is done.